The rig can't yet put the device stack through repeated bus resets or surprise removals while an ASIO host is streaming. I want two runnable scenarios, "resets" and "removals", each repeating about 100 times by default (--count N). They should report relock times, samples, pool balance and how the host fares, so recovery regressions show up.

The scenario table in this file lists each named run with a description and an entry point. Some entries are plain functions, like PacedRun and MachineTour. Others wrap a fixed run with WithoutOptions. The new storms need --count, so they take options directly, the way PacedRun takes --seconds, and are not wrapped. ResetStorm streams through bus resets. Its description promises per-reset relock time, the slowest one, the samples after the storm and the pool balance. RemovalStorm plugs, opens, maps, streams and surprise-removes the main unit. Afterwards the host carries on in four ways: it keeps using the mapping, closes, ends without closing, or maps again.

Both storms need the per-channel pattern check that lives privately in the ASIO host run. I'm moving SignalCheck into its own header so all three can share it. I'm also lifting frames out of the session lambda so it can be used after the session ends. The end-of-run accounting then has to count the last queued periods as in flight, not lost. Tests should pin down the default count of 100 and that --count is honoured. The pool should balance after every storm. For removals, all four host paths should finish without hanging.